The benchmark for large notes reports only two numbers per size: the autosave time and the time to type one more character at the end once the note is already fully laid out. It does not show what someone feels right after a note opens. That includes typing at the very start of a freshly shown note, jumping to the end for the first time and typing there, and making that same jump after the note has sat on screen for a few seconds. These cases show whether the lazy and background layout actually helps. The benchmark table should report each of them for the 1 MB and 5 MB notes.

Right now each run in the loop copies the note into a fresh Home, shows a Tnotesform, and processes events. It then moves a cursor to the end, types "x", makes the cursor visible and processes events, all without timing any of it. Only then does the QElapsedTimer start, and it measures typing "y". So the costly first jump to the end is treated as setup and left out of the table. Nothing at all measures typing at the start of a note that has just been shown.

I want three more series next to save and type. The first, typeStart, is one character typed at the start right after the form is shown. The second, firstJump, reuses the existing jump-and-type-"x" step, but now it is timed with the same clock, and the clock is restarted before "y" so the existing type figure still measures only the "y" step. The third, laterJump, is the same jump in a note that has been idle for 3 s. The pane is meant to lay out the rest of the note in the background during that time, so comparing it with firstJump shows whether that work pays off.

The idle case needs its own form. Letting the main form sit for 3 s would change what typeStart and firstJump measure, because those should describe a note that has only just appeared. So inside the run I make a second Home and Tnotesform with their own copy of the note. I wait by calling processEvents with WaitForMoreEvents and a 50 ms cap until 3000 ms have passed, so the background work can actually run. Then I restart the timer and time moveCursor to End, setSelText, ensureCursorVisible and processEvents. Each idle run costs at least 3 s, so I do it only when run < 2, and the row label says the median is of 2 rather than of runs. The order matters. Typing "s" at the start happens before the jump, which moves the cursor to the end, so the new form's cursor is probably still at the start at that point. That is worth checking.

The new rows print after the autosave line and before the existing typing row, and they carry no goal column for now. The laterJump row has no size label of its own, but it sits directly under the size row it belongs to, because the vector is declared fresh for each size.